In the mail settings dialog, picking Microsoft 365 or Google as the authentication kind overwrites the SMTP server with that provider's host. If the user then goes on to another choice, for instance by stepping through the list with the arrow keys, the server they had typed is lost and the provider host stays. Moving past a preset should give back the server that was there before.

Today AuthenticationKindChosen sets txtSMTPServer to smtp.office365.com or smtp.gmail.com when the kind is Microsoft365Kind or GoogleKind. It also sets port 587 and StartTls. Nothing records what the field held before. Arrowing from Password through Microsoft 365 and Google to Other leaves the Google host in place, and the user's own server is gone.

I'll keep an optional QString member, m_serverBeforePreset, in the dialog's header. When a preset is applied and the field does not already show one of the two preset hosts, I save the current text first. That check matters: going straight from Microsoft 365 to Google must not record the Microsoft host as the user's server. When a non-preset kind is chosen, the field still shows a preset host, and something was saved, I put the saved text back. If the user typed a different server after picking a preset, it no longer matches a preset host, so I leave it alone. I compare against the trimmed text but save the raw text.

Port and encryption are not restored. That is left as is for now. The two hosts go into a small array indexed by kind minus Microsoft365Kind, which relies on GoogleKind following Microsoft365Kind in the enum. While I'm here, KindOf adds enum values, and I'll make those casts explicit. A test should arrow from a custom server through both presets to Other and expect the custom server back.